The training record frame should let users reach more of its controls from the keyboard: alongside F9 and F10, two further controls should be bound to F11 and F12. Each control should name its key in its label, and the frame's keyboard test should expect the wider set.

The data-driven test controlsNameTheirKeys covers each record frame type with two lists. The first is button texts; for training they are "Next" and "Previous". The second is key names, and for training it holds only "F9" and "F10". MedicalRecord and Examination instead name Ctrl-PgDn and Ctrl-PgUp in their button texts, with an empty key list. ServiceRecord also uses F9 and F10. Training now needs F11 and F12 wired to two more controls. Those shortcuts and labels probably live in the training frame itself, which still needs checking.

I only widen the training row's key list to F9 through F12 and wrap the long line. I leave ServiceRecord alone, since the request covers training only. The test should pin down that each of the four keys shows in a training control's label, and that the next and previous texts stay as they are. I still need to check how the test matches keys to widgets, in case it expects the two lists to be the same length.